Type-ahead does not work in list gadgets backed by a virtual (owner-data) list view. When the user focuses such a list and types a letter or the start of an entry's name, the selection jumps to the first row on every key press instead of to the matching entry. Keyboard users expect what a normal list does: typing should move to the next row, from the current position on and wrapping around if allowed, whose first column begins with the typed text, compared case-insensitively. If nothing matches, the selection should stay where it is.

In controlMessage's WM_NOTIFY handling, tab-change notifications are dealt with first, and everything else goes straight to listMessage. The list gadgets are virtual list views, so the control holds no item text. When the user types, it sends LVN_ODFINDITEMA or LVN_ODFINDITEMW and expects the parent to return the matching row index, or -1 if there is none. Nothing answers that request today, so the control ends up on row 0 for every keystroke. Since the data already comes from listRowCount and listRowText, I can answer the notification right where the tab case is handled. I check that header->hwndFrom is the gadget's own window, return true, and put the row in result, so listMessage never sees it.

The search itself goes in a small helper in an anonymous namespace. It has to read both the ANSI and the wide forms of the find structure. For the wide form I convert psz with WideCharToMultiByte(CP_ACP) into a 256-byte buffer, which matches how listRowText returns narrow strings. I only look at the string when LVFI_STRING or LVFI_PARTIAL is set. An empty search string, a null psz, or an empty list all return -1. If iStart is out of range I treat it as 0. The loop walks count rows starting at iStart. When it wraps past the end it stops at that point unless LVFI_WRAP is set. For LVFI_PARTIAL I cut the row text down to the length of the search text before comparing, and lstrcmpiA makes the comparison case-insensitive. Other find modes, such as by position or by lParam, fall back to -1, which is acceptable for these lists.

Tests should cover both notification variants. Typing should find a match below the start row and move to it. It should wrap to an earlier row only when LVFI_WRAP is set. Partial and full matches should both work, regardless of case. A search with no match should give -1. A notification coming from a different control should still reach listMessage.